Saving a file currently overwrites a fixed `path + ".tmp"` name beside it. That name can clash with another writer, or be a symbolic link that redirects the write to some other file. The data is not forced to disk before the swap, so a crash can leave an empty or partial file. A replaced file also loses its permission bits. The replacement should be durable and atomic, and must keep the old file's mode.

Today writeFileAtomic opens path + ".tmp" with fopen "wb". That truncates whatever already sits at that name and follows a symbolic link planted there. Two concurrent writers to the same target share the one temporary name. The function flushes stdio buffers but never fsyncs, so the rename can reach the disk before the data does. The fresh file gets default permissions, so a 0600 file may come back wider after a save. I'll drop stdio for POSIX calls. The temporary name gets the pid and random bits, and is created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry up to 99 times, and any other error fails at once.

Before writing, I stat the target. Only if it exists and is a regular file do I fchmod the temp to its `st_mode & 07777`; otherwise the umask-governed 0666 applies. The write loop retries on EINTR and handles short writes. Empty data must still work, because the loop never touches the pointer. Then I fsync, close, rename, and on any failure unlink the temp. After the rename I fsync the parent folder, using "." when the folder part is empty. That step is best effort and its errors are ignored. The string_view overload probably forwards to the span one, but it still needs a look. The header comment has to describe the new behaviour. Tests should pin down these points:
- a replaced 0600 file stays 0600;
- a symlink at the old ".tmp" name is left untouched;
- a failed write leaves the old content intact;
- no temporary files remain afterward.